Every page paints its frame, separator line and band colour from its own private copy of the same light blue-grey value, 0xC0C8DB. Some copies are named constants and some, like the home page, are bare literals. The pages should take this colour from one shared place so they stay consistent and a later restyle touches a single spot.

On the home form, UpdateTopBackground draws the bottom rule of the top band with a raw 0xC0C8DB. PaintProgressBar also frames the bar with 0xC0C8DB when FProcessBackPicture is missing. The scanner, history, scan-kind, schedule manager, downloader and game forms each declare their own constant holding the same value, under names like kLineColor, kFrameColor, kBandColor and kFrame. The colour is really one page-wide theme value spread across many files, so any tweak means hunting down every copy, and a missed one leaves a form visibly off.

I will replace all of these with one shared kPageFrameColor that every page form can reach. I will also delete the per-file constants so no stale local copy can drift from it. The value stays 0xC0C8DB, so nothing should render differently, including the fallback paths where no background picture is loaded. I still need to check that the shared header defining it is included everywhere it is used. There is no meaningful unit test here. A quick visual check of each page, plus a search confirming that 0xC0C8DB now lives only in the shared definition, is enough.